Power-cut testing on the simulated board can only interrupt a `cp` onto the user partition that the program runs through system(). Other commands that change the partition this way, `mkdir`, `touch` and `flash_eraseall` of the user partition's device, run without the layer. They are not counted, so `power_cut_file_at` can never fall inside them. We need to test how the program recovers when the power goes mid-erase or right at a directory or file creation. For that, these commands must be counted alongside file pieces and closes, and a cut inside them must leave a believable partial state.

Today the system() wrapper calls `user_copy_starting`. It recognises only a `cp SRC DST` with DST on the user partition. It counts one operation per 4 KiB piece of SRC plus one for the close. If `power_cut_file_at` falls in that range, it copies the prefix before the cut and cuts the power. Any other command returns at once and then runs with nothing counted, so a whole class of partition-writing steps cannot be cut. I want one entry point, `user_command_starting`, that tries each command form in turn. The copy handling moves unchanged into its own helper. The header declaration and the system() wrapper change to match.

For `mkdir`, `mkdir -p` and `touch`, one operation is the honest model: after a cut the entry is either there or not. Even `mkdir -p` of a nested path counts once. I'll parse a single path, optionally in single quotes because the program quotes paths that way. Only blanks, a line end or a trailing `&> /dev/null` may follow it. Anything else, such as an unterminated or empty quote or extra arguments, is left uncounted rather than guessed at. The count goes through `count_op("create", ...)`, which probably handles the cut itself, as it does elsewhere.

`flash_eraseall` is harder. The command's outcome depends on where a cut lands, and the real command runs after the layer returns, so counting afterwards cannot place a cut inside it. The user partition is a folder here, so I'll emulate the erase in the layer whenever a cut is still ahead. I'll walk the folder in sorted name order, depth first. A file costs one operation per piece, and an empty file costs one. A folder costs one after its contents and is then removed. When the cut lands inside a file, the pieces already erased are overwritten with zeros, to look like holes, and the power goes. Entries before that point are gone, and everything after it is untouched. The partition root itself stays. If the walk finishes without reaching the cut, the real command finds nothing left to erase. Without a pending cut the layer does nothing, probably because the count no longer matters then. Counting the whole erase as one operation would be simpler, but it could never produce the half-erased states the recovery code must handle.

I'll accept only `/dev/mtd-user-char` or `/dev/mtd-user` as the device. I'll use `lstat64`, so a symlink is unlinked as a file and not followed. The walk keeps fixed per-depth name buffers: at most 64 names per folder, names under 256 bytes, and 8 levels deep. Entries beyond those limits are skipped, which is fine for the partition contents this board holds.

Beyond the header and the wrapper, the top-of-file comment needs to describe the new counting. The unrelated EEPROM power-cut settings arriving alongside don't touch this path.

Tests should pin down several cases. A cut exactly at a `mkdir` or `touch` leaves the entry absent. With a quoted path followed by `&> /dev/null` the command is still counted. A cut at the k-th piece of a file during erase leaves earlier files and folders removed and that file with zeros in its first k−1 pieces, while later entries keep their original bytes. The numbering must follow sorted names and count each folder after its contents. An erase with the cut set past its end leaves the partition empty, and the operations that follow it are numbered correctly.